The path room of part 17, where Philip and Jimmy stand, does nothing today. Its entry in the part table has no handler, so the story cannot pass through it. Part 17 should work: the walks in and out, the talks with Philip and Jimmy, the folder swap, and the way back into the college. The hero on that path is drawn at sizes other than the half-size college figure, so placing him must support other drawing widths, heights and scales.

The helper placeHeroSized wraps placeHero and then sets the hero's drawing fields for the college rooms. Its clip width is fixed at 15 and its width scale at 25. The height defaults to 25 and the row offset to 0. That suits the half-size college figure. Part 17's path needs other values, and its scale is set per path column, shrinking with distance on the far path. A helper that can only draw the college figure cannot serve it. I will make clipWidth, height and scale required arguments and keep only dyRows as a default. I prefer that to adding more defaults, because every call site then has to state the size it wants, and a new room cannot silently get the college figure. I will also update the header comment, which still describes the college-only helper.

In part 15 I only pass the old fixed values explicitly, so behaviour there should not change. The entry placement and the placement in part15Floppy become 15, 25, 25. part15FloppyStairs passes 15, the stair height from the table, 25, and dyRows 3. After the stairs, the hero is placed with 15, 25, 25, 3. Part 17 then hooks into kPartRanges and uses the new arguments. The tests should pin down several things: part 15 still plays as before; Philip and Jimmy appear only from the second visit; the talk stages advance; the swap sets the object states; and after the swap the path is empty and walkable in both editions.